The report web view shows a finished report's rows only as an HTML page. Users who want the data in Excel or another tool have to copy it off the screen. When a run kept its rows, the page should offer them for download as an XLSX workbook and as a UTF-8 CSV file. The file should save under the report's own name. Only the user and company who own the job may fetch it. Anyone else, or a malformed request, must get the same kind of refusal the view page gives. A run that kept no rows should offer no download.

Today ReportViewPage takes the query from the condition form (UserID, CompanyID, DbName, Culture, ReportID, ExtName, MainTable and the job), checks that the job belongs to the asker, and renders the stored HTML report. A job that is not ready gets a page that refreshes itself. Nothing points at the row data itself, although a run can leave a CSV of its rows in the job's output folder under the MainTable name. The request struct also drops Culture once it has turned it into a PageLanguage, so the page cannot rebuild its own query.

I will add a second route, /Server/ReportDownload.aspx, that takes exactly the view's query plus Format=csv or Format=xlsx. I could instead overload ReportView.aspx with a format switch, but a separate route keeps the HTML page's answers unchanged. It also means the ownership test must be shared, so I will lift it into a helper, OwnedJob. That helper requires that user, company, database (when given) and program all match the job. A foreign user then gets the same 404 as a missing job. I will not serve the file as a static path the way /Update is served, because static serving would skip those checks.

WebAnswer needs an Attachment name. The server's Answer function turns it into a Content-Disposition header, and CSV and XLSX get their own content types. The XLSX is probably built from the stored CSV through the ReportSheet code. The request keeps Culture as a field so DownloadLink can rebuild the query. Each value is URL-encoded and the whole href is HTML-escaped, so the ampersands appear as &amp; in the page. The links go on the view page only when the CSV exists, under new "Download the rows:" texts in all three languages.

For edge cases, a missing or repeated Format must be a 400, as a repeated key already is for the view. An unknown format such as pdf is also a 400. A run with no rows gives a 404 at the download route, and the page shows no download link. The CSV must come back byte for byte, BOM and CRLF included, because Excel relies on the BOM to read 钢板 correctly.

The test writes a report and a CSV under out/<job>/<key>.csv. It asserts the exact XLSX and CSV anchors on the page and fetches both formats. The CSV body and Content-Disposition must match exactly. The XLSX must start with "PK" and carry the spreadsheetml content type. It then runs through the refusals: another UserID gets 404, pdf gets 400, an empty Format gets 400, and Format given twice gets 400. No refusal may leak "E001". A second job with a report but no CSV must not mention ReportDownload at all.

The Chromium test that renders a report produced by the daemon should also find ">XLSX</a>". That proves the real pipeline leaves the rows where the view looks for them. I still need to confirm that the daemon writes that CSV under the MainTable name. If it does not, the browser check will fail for that reason rather than because of the page.